Every grid-window test fixture repeats the same setup. Each one derives from ::testing::Test, holds a CGridTestWindow member, starts the library through the comma trick GXTestStartLibrary() inside the member initializer, and defines its own grid() accessor. The tabbed combo fixture is one of many such copies. I want these fixtures to share one common base so that a new fixture needs only its row and column counts and its own setup.

Right now TabbedComboWnd builds m_w as ((GXTestStartLibrary(), 6), 3). The comma expression exists only so the library starts before the CGridTestWindow constructor runs. A separate grid() then returns m_w.Grid(). The control base, factory, hidden/fit, cell tip, edit, covered cell, selection frame and fill handle fixtures all copy this pattern, some with an extra width and height. I am moving them all onto CGridFixture<> from GridFixture.h. That fixture takes the same constructor arguments (rows, columns, and optionally a size) and supplies grid(). Because it is a base class, it is built before derived members such as m_keys, and before the constructor body calls SetColWidth and Dispatch.

That ordering is the main thing I need to keep intact. Since the base is constructed first, CGridKeyboard m_keys now comes after the window, which is how it was before. On destruction it is torn down in reverse, so the destructor's Dispatch still runs while the window exists. The helpers still call grid() with no change, so the lookups in SetTable and in the pixel readback should behave exactly as they did. The test bodies themselves are untouched, and the existing tests are what pin down that the behaviour is unchanged.